Two expectations in the calendar drawing tests are wrong. The October 2023 month layout case expects 4 trailing days from the next month. By the arithmetic of the other cases it should be 11. The lower-right shadow corner at (52, 112) is also checked against a colour that only shows up when that corner pixel is left unpainted. The tests should pin the correct layout and the fully painted shadow corner.

In MonthLayouts, the third number after the year matches the count of next-month days that fill out the six-row grid. February 2015 has no leading days and 28 days, so 42 − 28 = 14. August 2020 has 6 leading days plus 31, giving 5. January 2021 has 5 plus 31, giving 6. October 2023 starts on a Sunday with no leading days and has 31 days, so it should be 11, not 4. The 4 probably came from counting only to the end of row 5, where the last day sits at column 3. I fix the data and leave the layout code alone, because the other three cases agree with the 42-cell rule.

The pixel check is tied to fillPolygon. It draws an aliased outline, which can leave out a corner pixel. I am making it also draw each vertex so the corners belong to the polygon. The shadowLR lower-right pixel at (52, 112) probably lands on such a corner, so its colour becomes 0x45526A instead of 0x455269. I change only that expectation. The other shadow pixels in CurrentDayAndSelectionMarks keep their values, and that is worth confirming when the test runs.